The naming around the folder listing is confusing. The member that holds the items the options take is called `shown`, but the list draws only part of it at a time, so the name suggests the rows on screen. The function that keeps a listing in step with a folder update, `follow_update`, and the dialog helpers built around it, read vaguely too. The names should say what these things actually are, with no change in behaviour.

In the header, `Listing::shown` is the vector of item indices of `folder` that the options take: folders first, then files. Only `shown[0, ordered)` is in order. The rest is still being sorted and merged through `ordering`, and the comments on `ordered` and `ordering.from`/`sorted` refer to positions in it. The dialog draws just a window of rows, so "shown" misleads. The contents are the listed items, so `listed` fits better. `follow_update` becomes `update_listing`, because it updates the listing to match a `FolderUpdate`. In the dialog I also rename `follow_changes` to `apply_changed_names`, `cannot_read_shown` to `say_cannot_read`, and the call `read_as_shown` to `read_through_reader`. I am not adding an accessor or hiding the vector. `size()`, `empty()` and `operator[]` already wrap it, and the ordering code and the tests index it directly, so a plain rename keeps everything else intact.

Every use has to follow. `folders_in`, `show_folder`, `start_merge`, `merge_until` and `order_first_of_rest` all use the member, and so do the comments that mention `shown[...]`. The listing tests compare `partial.shown` and `whole.shown`. The parametrized `FollowChange` fixture I rename to `ListingUpdateCase`. Where the old reader function is defined still needs a look. No new test is needed. The existing listing tests and the update-equals-fresh-read case should pass unchanged, and they pin down that behaviour stays the same.